Two tests in the Qt example suite, ListRowsChangedBetweenRedrawsMatchTheModel and ListsWhoseProgramKeepsTheRowsDrawTheProgramsCells, each carry their own copy of the same two lambdas. One reads the first two columns of every row as the table view draws them. The other reads the same columns from the list control's model. The copies have already started to drift in form. The same comparison is likely to be needed in further list tests. I want one shared way to compare drawn rows with model rows, so every list test checks the same thing the same way.

Each of the two tests builds a `drawn` lambda and a `model` lambda. `drawn` walks `rowCount()` of a QAbstractItemModel and collects `index(r, 0)` and `index(r, 1)` data as strings. `model` walks `GetItemCount()` of the chips Control and collects `GetItemText(r, 0)` and `GetItemText(r, 1)` converted with ToQString. The tests then compare the two as `std::vector<std::vector<QString>>`. The first test captures a `const QAbstractItemModel& view`. The second captures the `QTableView*` and goes through `view->model()` each time. So the logic is the same but the text differs, and the second copy even needs an extra line wrap.

The lambdas capture only the view or its model and the control. That means they can become free helpers beside `Eventually` at the top of the file, each taking what it reads as a parameter. I'll add a `TwoColumns` alias for the vector-of-vectors type. Naming it also tidies the literal expectation at the end of the second test. The view-side helper should take a `const QAbstractItemModel&`, not the QTableView. The first test already holds just the model, and taking the model keeps the helper usable for any item view. The control-side helper takes a `const Control&`. That assumes `GetItemCount` and `GetItemText` can be called on a const Control. I still need to check that. If they can't, the parameter has to drop const.

I considered a single helper that returns both sides, or a custom matcher. A matcher would give nicer failure output, but it adds machinery for a small gain. Comparing two plain vectors with EXPECT_EQ already prints both sides on failure. Two small functions keep the call sites almost as short as before.

One thing to preserve is when the values are read. The lambdas read live state every time they are called, and so will functions called in the loop. Each step still runs, then Settle, then the comparison. In the second test, `view->model()` must be read at each call rather than cached before the loop. The model pointer probably doesn't change, but dereferencing at the call site keeps the current behaviour exactly. The `laidOut` lambda and the row-count check against `kept.size()` are specific to that test and stay as they are.

The final check in the second test inserts "唯一" after clearing the cell source. It expects exactly one drawn row with an empty second column. It keeps that expectation and just uses `TwoColumns` for the literal.

No new test is needed because this is a pure restructuring. The existing tests should still pass unchanged and fail in the same situations. That holds if the helpers reproduce the lambdas' column choice (0 and 1) and row bounds (`rowCount()` on the view side, `GetItemCount()` on the model side). Keeping each side's own count matters. A length mismatch between drawn and model rows is one of the failures these tests exist to catch.